Place search has three gaps. People write "Portland, ON" or "Toronto, CA-ON", but the index only knows divisions by GeoNames codes such as "CA.08", so ISO 3166-2 subdivision codes qualify nothing. Ranking cannot tell a place's own name from one of its alternate names, so "Victoria" puts Hong Kong ahead of the Canadian city, and an ASCII spelling like "Lodz" is treated as just another alias. The index also cannot carry country shapes. The index builder should accept the optional ISO 3166-2 list and country borders, and should mark own-name matches so ranking can prefer them.

Right now `build` takes only the places dump and the divisions JSON. `readPlace` puts the ASCII name into `otherNames` next to the alternate names. Every key a place gets becomes a plain place index in the postings. Qualifiers come only from division names and country names, and the file ends after the cells sections. Nothing separates "Roma" as Roma, Texas's own name from "Roma" as an alternate name of Rome, and nothing links "ON" to Ontario.

The subdivision problem comes from the place data using its own admin codes, not ISO ones. The only shared key is the name, so I match on names. Both lists write names in odd ways: "Murcia, Región de", "Guangdong Sheng", "Moscow Oblast". So for both sides I build a set of folded forms. Each set holds the whole name, the part before a comma, and the part before " (". It also holds each of those with `withoutDivisionWords` applied and with a trailing " sheng", " shi", " zizhiqu" or " sar" cut off. I map (country, form) to a division index. If two divisions of one country share a form, I reset that entry so it names neither, because guessing would attach a code to the wrong division. For each ISO entry I take the first form that hits a unique division and add the folded code as a qualifier for it. I skip codes with no letter, since bare numbers would clash with other query text.

The ISO list is the iso-3166 package's JS-like text, not JSON. I don't want a real parser for it, so I read it line by line. I trim each line, collect quoted `key: 'value'` pairs, and close an entry at a line starting with "}". I keep the entry only when its parent is two letters and its code starts with that parent plus "-", which keeps only first-level entries. Malformed lines are simply ignored.

For own names, `SourcePlace` keeps `asciiName` separately. The folded name and the folded ASCII name form the own set. Every key in that set gets its posting tagged with `kOwnName`, the high bit. It has the same value as `kCountryTarget`, but that one lives in qualifiers, not postings, so there is no clash. An empty ASCII name folds to an empty key and is skipped, as before. The reader has to mask the bit when it checks postings, and ranking can weigh own names with something like the 50× rule in the Victoria and Roma cases.

Borders come through `buildBorders` from the borders header, which maps country codes through `countryIndex`. If it fails, `build` fails with its message. The result goes into four new sections appended after the cells. When no borders are given, those sections stay empty, and the reader should accept that. To keep all this readable, `build` takes a `SourceTexts` struct. A two-string overload remains so existing callers keep working. The format changes, so the version goes up.

Tests should check several things. "Victoria" should rank the Canadian city first, while "Roma" still gives Rome, which is far larger. "Xianggang" should find Hong Kong through its alternate name. A qualifier that matches no candidate should only affect ordering, as with "Portland, ON". It is also worth testing an ISO code whose division name is ambiguous within its country, which should add no qualifier, and an index built without borders, which should still load.